When the incremental checker frees its blocks and the system refuses to create another thread, the checker currently fails instead of just freeing memory. Freeing should always succeed: it should still split the work across a background thread when one is available, and otherwise do it all on the calling thread.

FreeBlocks currently constructs a const std::jthread inside the branch taken when FLines reaches kSplitLines and hardware_concurrency() is above 1. That thread frees FBlocks[1] while the calling thread resets FBlocks[0], and the jthread joins at the end of the branch. The std::jthread constructor throws std::system_error when no thread can be started, for example when resources are exhausted. That exception then escapes from a routine that only releases memory. It may also run from the destructor, which is probably noexcept, and that would terminate the program.

I am moving the jthread out of the branch, default-constructed, and move-assigning it inside a try that catches std::system_error. If the thread is never started, FBlocks[1] has already been moved into the lambda, whose destruction frees it on this thread, and the unconditional resets that follow free FBlocks[0] on this thread. I am dropping the duplicate FBlocks[0].reset() inside the branch, since the reset after the branch already frees it, even while the worker runs. The worker then joins when the function returns. A test should show that a failure to start the thread still leaves both blocks freed and throws nothing.